The splitter that breaks text into words for wrapping decides where a word ends in two places. One is inside the chunk scan. The other is a separate check after the scan, for a word that runs to the very end of a text whose length is a whole number of chunks. The state is also spread over a helper class and a second function. I want a single place where a word ends, so the end of the text is just another edge. The output must not change: the same words and the same sentence-gap marks, including for empty text and text ending mid-word.

Today `SplitWrapWords` clears the vector and passes it to a `WordCollector`. `FindWords` then walks the text in `kMaskChunk`-sized pieces. For each chunk it builds a separator mask with `TextChunkMask`, which pads past the end with blanks, and turns it into an edge mask. Each set bit is either a word start (`StartWord`) or a word end (`EndWord`). `EndWord` pushes the word and records whether it ends in a period and whether that period was examined. `StartWord` uses that record to set `sentenceGap` on the previous word. The scan stops once `at` reaches the size. If a word is still open, `FindWords` calls `EndWord` with the end pointer.

That trailing call exists only because padding cannot help when the text fills its last chunk exactly. There are no padded bytes, so no edge appears after the last word. If the text length is not a whole number of chunks, the padding blanks already close the word inside the loop. So the word's end is handled in two ways, and the tail path is easy to forget when the loop body changes.

My plan is to let the scan run one step further, with the loop condition `at <= text.size()`. When the size is a multiple of `kMaskChunk`, this adds one chunk made entirely of padding. The carried `previousIsSeparator` is false after a trailing word, so bit 0 of the edges is set there. That bit closes the word at `begin + size` through the same code as every other edge. When the size is not a multiple, the last `at` is already below the size and the next step goes past it, so nothing extra runs. Once the tail call is gone, the class and the extra function only carry a few locals across calls. I will fold them into `SplitWrapWords` as plain locals with short comments. The logic for `periodEnds`, `nextIsLookedAt` and `JoinedGapWidth` stays exactly as it is. I considered keeping the class and only dropping the tail call. But with one caller, the indirection gains nothing.

This requires `TextChunkMask` to accept `at` equal to the size. The size check still sends that case to the padded branch. But it would then copy zero bytes from `text.data() + at`, and for an empty view that pointer may be null. I will guard the `memcpy` with `at < text.size()` and state in the comment that `at` may be at most the size. Other callers of `TextChunkMask` probably never pass that value, but I still need to check them.

Empty text now runs the loop once at zero. The mask is all separators and the carry is true, so the edges are zero and no words appear, as before. Text that ends in blanks produces no edge in the extra chunk. A final word ending in a period is never followed by a start, so its `sentenceGap` stays unset, the same as now.

Tests should cover these cases:
- empty text;
- text exactly one chunk and exactly two chunks long that ends in a word, and the same lengths ending in a blank;
- a word that straddles a chunk boundary;
- text one byte shorter and one byte longer than a chunk;
- sentence-gap marking across a boundary, for both an examined period and a period followed by two blanks.

In every case, the words and flags must match what the current code produces.